Today, opening a table file keeps the figures published and the score bands of the previous work, as a paste does. A freshly opened table should start clean instead, with no published figures and the default score bands.

The teacher draw only keeps the teachers as drawn, so each new draw reshuffles an already-shuffled list rather than the list as entered. That list should be kept.

公开分班 also needs to show the input fingerprint for the options chosen in its dialog. Users should be warned before they change a division that is still the public result.

Right now readTable always clears the view, ends the division and repacks the source, but it leaves shown_ and settings_.rankBands alone. That suits a paste, which only replaces the data. An opened table file, though, is new work and should not inherit figures published for another roster or someone else's bands. I'll give readTable an ownWork flag that defaults to false, so existing paste callers are unaffected. When it is set, readTable resets shown_ to an empty ShownFigures, sets the bands back to DefaultRankBands, and marks change.shown so listeners refresh. A test should read a table with ownWork, then check the bands are the defaults and no figures are shown. The same read as a paste should keep both.

setTeachers now also takes the list as entered and stores it in public_.teacherList. The draw dialog can then start from that list, falling back to the drawn teachers when an older file has no list. The public dialog needs the fingerprint for options it has not applied yet. So I'm adding an inputFingerprint(const DivisionOptions&) overload that returns an empty string when there is no roster; it skips the cache, which only fits the settings' own options. showsPublicResult is true only when the stored public result is non-empty and equals resultFingerprint(). That avoids a false match before anything is published, and it lets the form ask before a step changes that division.